Every render of the workspace re-renders the detail pane's diff view, even when nothing about the diff has changed. One example is a repo probe result that only touches the sidebar. Large diffs make this costly and the UI feels sluggish. The diff view should render again only when its diff, its file list or the theme changes. Toggling a file in the diff must still act on the node that is currently shown, using the latest run controls.

Today diff_or_log_block builds a fresh lambda on each call that shows a diff, whenever the node has files. That lambda captures p.on_toggle_file and node_id, and it is wrapped in a new runtime::Callback<std::string> that is assigned to view.on_toggle. Because that callback is new every time, the diff view's props never compare equal to the previous ones, so the view renders again on every pane render. There is a second cause upstream: the workspace calls make_run_controls on every render, so p.on_toggle_file itself is a fresh value each time. Even a memoised callback would be rebuilt, or would hold a stale handler.

My fix is to create the toggle callback once in DetailPane with runtime::use_callback and pass it down to diff_or_log_block in place of node_id. The hook has to sit before the early return for an empty node, so the hook order stays fixed. For that reason it takes shown_id, which is empty when there is no node. I still need to look at how use_callback reacts when shown_id changes. Whether the captured id refreshes when another node is selected depends on its semantics, which I should confirm. On the workspace side, the pane gets one stable set of RunControls from use_memo. Those controls forward through a shared pointer to the controls built on the latest render, so on_toggle_file keeps its identity but still calls current logic. I chose forwarding over comparing std::function values because function objects cannot be compared for equality. I also make sidebar rows their own components, so a probe result re-renders only its row.

A test should show that a re-render with the same diff, files and theme does not render the diff view again. It should also show that toggling a file after switching nodes reaches on_toggle_file with the new node's id.